The main window and its About dialog do not appear where they should. The main form should open centred on the primary screen's available area. The About box should open centred over the main form, wherever the form has been moved, not at some default spot. Users expect the classic placement of a window centred on the desktop and a dialog centred on its owner. The tests should check both placements, so a later change that drops them is caught.

The test file already checks the main form's flags, font family and point size at start. For the About dialog it takes a snapshot: size, modality, whether cmdOK has focus, and each control's name, geometry and text. Nothing checks where either window is placed, so a form that opens in the top-left corner, or an About box that ignores its owner, would still pass. The window code probably needs to centre the form on the primary screen's available geometry at startup and centre frmAbout over its parent when it opens. I still need to look at how those windows are shown today.

On the test side, I'll add a centre point to the snapshot and set it from the dialog's geometry().center() while the dialog is open, because after it closes the geometry is no longer meaningful. For the main form I compare its centre with QGuiApplication::primaryScreen()->availableGeometry().center(), which needs QScreen included. I use availableGeometry rather than the full screen so that taskbars are accounted for. Integer halving and window-manager rounding can move the centre by a pixel, so I allow a manhattanLength of at most 2 rather than requiring an exact match.

One edge case matters. If the form stays centred on the screen, a dialog centred on the screen would also be centred on the form, and the test could not tell the two apart. So before opening About I move the form to (10, 10), away from the centre, and then check the dialog's centre against form->geometry().center(). On screens too small to fit the dialog at that spot, clamping could break this check. I'll keep that in mind if it turns flaky.